When a PPPoE or BigPond user name or password contains characters that the system's ANSI code page cannot represent, the form carrying it can never be sent. Today page 4 accepts such an account and moves on. The failure only appears later, on page 5, where it looks like a connection problem and gives the user no clue about the real cause. Page 4 should reject such an account itself and tell the user plainly what is wrong.

Right now CP3A::OnNext copies the PPPoE and BigPond fields into the main dialog and sets m_nWanType. It computes a single `complete` flag that checks only that the chosen type's user and password are non-empty, and then calls ShowPage(5). The library is gaining a strict conversion. webPost and webUploadFile will return kErrorNoUnicodeTranslation when a body cannot be held exactly in CP_ACP, instead of best-fitting it, which could turn U+FF06 into "&" and split the form field. As a result, an account with such characters is refused only once page 5 has begun. That page can only report a connection failure.

I'm replacing `complete` with pointers to the selected user and password strings, left null for DHCP, so both checks run on the same pair. The emptiness check keeps the existing errorMsg[0] box. A second check calls keplo::FitsAnsiCodePage, which comes from the shared AnsiText.h, on both strings. That means the page and the library use the same test, and I don't need a separate WideCharToMultiByte probe here. On failure it shows a new string, IDS_P3A_UNSENDABLE, which still has to be added to g_uiStr and its resources. DHCP skips both checks. Lone surrogates and characters outside the code page, such as U+0E01 under code pages 1252 and 950, should be caught. The library test already pins the refusal happening before any connection. A page-level test would feed those same strings and expect no move to page 5.